The engine sources are formatted inconsistently. Some single-statement guards sit on one line and others are split over two lines without braces. Some lines run well past the width used elsewhere, and include lists are not in order. This happens in the engine context code, the application window code and several unit tests. Every edit brings whitespace churn into review and makes real changes harder to spot. The goal is to bring these files to one consistent style across the project, with no change in behaviour, so that future diffs only touch what actually changed.

Today the engine context file writes almost every guarded call as a bare `if` on one line with its single statement indented on the next line, with no braces. Examples are `if (root)` followed by `root->SetFullscreen(!root->IsFullscreen());` in ToggleFullscreen, the early returns in Setup and Shutdown, the if-with-initializer forms in OnRenderThreadStart, OnRenderFrame, OnWindowReshape, OnWindowClose and OnWindowChanged, and the key check in OnKeyChar. The sibling sources follow the same pattern: Application::CreateAppWindow and StartAllWindows, and the short `for` loops in the smoother and unit graph tests. Elsewhere, long expressions run on one line far past the usual width. Examples are the nested CommsFindChild calls in the output unit test and the initializer list of preview containers.

The root cause is that nothing enforces a single style. Each file drifted toward whatever its author typed. I want the rules applied uniformly. Short ifs and loops whose body is one statement belong on the same line as the condition. Anything exceeding the column width, which is probably about 100 going by how the long lines need to break, gets wrapped. Includes are sorted, so `engine/FaderUnit.h` moves ahead of `engine/FramePublisher.h`.

I am running the formatter over the tree instead of tidying lines by hand. Hand edits would fix the files I happen to open and leave the rest drifting. I could instead add braces to every guarded statement, which the current two-line style arguably invites. But that is a broader style decision, it grows every file, and it does not match the compact form the tests already lean toward. Joining the short bodies onto one line keeps each guard readable at a glance. It also removes the trap of a later line being added under an unbraced `if` by mistake.

The main thing to check is that nothing changes meaning. Each joined line has exactly one statement after its condition, and no braces are added or dropped, so control flow stays identical. The if-with-initializer forms such as `if (OverlayLayer* overlay = engine->GetOverlay()) overlay->Update();` keep the variable scoped the same way. The OnKeyChar guard is the longest joined line. It must still fit the width, otherwise the formatter would split it again and the run would not be stable. Comments, like the note on packed frames and the one about stopping the render thread in Shutdown, must stay where they are next to their code. In the test files, wrapping the GoogleTest streaming after EXPECT_NE and reflowing the HostileCase and RequestCase initializers must leave the same arguments in the same order.

I also need to look over other sources that are not in this pass. If the style is meant to hold project-wide, any file the formatter would still touch should be brought along now. Otherwise the next unrelated change will carry that churn.

There is no new behaviour to test. What matters is that the build and the existing unit graph, output unit and smoother tests pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match the style and will stay that way.